Today a malformed language file shows the "XML parsing error" box and then ends the whole program. Instead, loading should just fail, leaving the translation table empty rather than holding the entries read before the fault. Separately, a STRING, KEY_STRING or COMMENT text that arrives in many small pieces, such as a large entity expansion, takes far too long to read. Reading should take time roughly in line with the text's size.

Right now TRANSLATION_PARSER::error stops the parse and reports through XML_PARSER::error, and the header promises that this ends the process. Now that the base error shows its box and only fails the parse, I need to do two things. The comment has to drop that promise. load_translation_table has to stop returning the parse result as it stands: on failure it should empty the table again, so no entries before the fault survive. The doc comment on load_translation then needs to say the table is left empty when the file is not whole and valid. The test should load a file with a good entry followed by a bad one, expect false, expect a count of 0, and expect exactly one box.

The slowness comes from append_text. It calls strlen on the whole text for every piece and reallocs to the exact new size, so a text built from thousands of 16-byte pieces costs quadratic time. I could cache only the length, but growth would still be exact-size. Instead I'll keep the open text's length and allocation in the parser, as open_length and open_room, and grow the buffer by doubling. These reset whenever a text element opens. copy_text("") gives one byte, so the room starts at 1 in that case. On a null allocation it starts at 0. The test should expand a nested entity to about 4 MB, check the exact length and prefix, and set a time bound.